The JSON export decodes CTA audio descriptors, HDMI deep colour flags and HDR transfer functions on its own. It keeps private copies of the bit orders, the rate and size tables, the format-code ranges and the EOTF names. Any other place that shows these same fields has to repeat that knowledge, and the copies can drift apart without anyone noticing. The export should read these decoded meanings from the parsed EDID structures themselves, so that every consumer agrees on them. The JSON output must not change: same keys, same values, same nulls and empty lists.

Right now the JSON module does its own decoding. A generic helper, bitList, walks a bitmask next to an initializer list of JSON values and appends each value whose bit is set. audioJson uses it to pair sad.sampleRates with the literal list 32, 44.1, 48, 88.2, 96, 176.4, 192. It pairs byte3 with 16, 20, 24, but only when formatCode is 1. It works out max_bitrate_kbps as byte3 * 8 when formatCode is between 2 and 8 inclusive. hdmiJson and hdmiForumJson build a three-bit mask out of separate booleans just to feed bitList the values 30, 36, 48. hdrJson lists the four EOTF names inline.

The trouble is that this is domain knowledge about CTA-861 fields sitting in a serialiser. The struct header already hints at where it belongs: ShortAudioDescriptor's comments describe byte3's three meanings. I plan to give the structs accessors: sampleRatesHz, sampleSizesBits and maxBitRateKbps on the audio descriptor, deepColourBits on HdmiVsdb, deepColour420Bits on HdmiForumBlock, and transferFunctions on HdrStaticBlock. The JSON code then only converts types. The header gains other accessors in the same spirit, such as content types, 3D names, colorimetries and luminance in cd/m². Those give other consumers the same source of truth, but this file does not need them for the fields it emits here.

Why not just keep bitList and move the tables into constants? bitList produces QJsonValues, which ties the decoding to Qt JSON, and other consumers would still re-implement the masking. Plain std::vector<unsigned> and std::vector<const char *> results stay toolkit-neutral. So bitList goes away and two small converters replace it: numberList appends each unsigned as qint64, and nameList wraps each name in QLatin1String.

The edge cases are about keeping the output byte-for-byte the same. Sample rates become whole hertz, so I divide by 1000.0 to get back 44.1 and 176.4, and whole kHz still come out as 32, 48 and so on. The divide has to be floating point or 44100 would truncate to 44. sampleSizesBits must return an empty vector for any format other than Linear PCM, so sizes_bits is still an empty array there. maxBitRateKbps must return nothing outside codes 2–8, so that orNull yields null just as the old ternary did. The kbps value was an int before and now goes through orNull with an unsigned optional. I need to check that orNull produces the same JSON number. Deep colour order stays 30, 36, 48, matching the old bit order, and the EOTF names and their order must match the old inline list exactly.

What else has to change: the header declares these methods, so their definitions go in the model's implementation file, probably the parser's source. They should replicate the old tables exactly. The header also picks up a CtaLayout include and a layout member on HdmiVsdb. That is separate from this serialisation refactor, but I should make sure the HdmiVsdb construction still compiles wherever it happens. I should also search for any other users of bitList before deleting it.

Tests should pin the JSON down rather than the structure. An L-PCM descriptor with all rate bits and all size bits set should give the seven kHz values, including the fractional ones, and sizes 16, 20, 24. An AC-3 descriptor should give empty sizes and byte3 * 8 kbps. A code-1 and a code-9 descriptor should give a null bit rate. HDMI and Forum blocks with mixed deep-colour flags should list the bits in ascending order. An HDR block with every EOTF bit set should list all four names in order. Unit tests on the accessors themselves would guard the shared source that other consumers will rely on.